The open and save dialogs always come up as Qt's own file dialog, never the operating system's. Users should be able to get the system's dialog too, and it has to honour the same component settings as Qt's: title, open or save mode, name filters and the selected one, default extension, the overwrite prompt, and the component's folder. The system's dialog also behaves differently with a remembered file name that includes a folder. When no folder is set, it should open in the folder of the name last confirmed and offer that name, so choosing the same file again stays a single step.

Right now `ConfigureFileDialog` does everything in one go. It forces `DontUseNativeDialog`, installs the `GermanFileColumns` proxy model, widens the columns, and wires `filterSelected` to `ShowEveryFileFor`. Mixed in with that are the settings any dialog needs: title, accept mode, `AnyFile`, the overwrite option, name filters and the selected filter, default suffix, the folder, and the file name. The proxy model, the column widths and the show-every-file handling only make sense for Qt's widget dialog, because they reach into its view. The system's dialog has no such view. So I can't just drop the native option from the existing function. I have to separate the settings every dialog takes from the extras that only Qt's dialog can use.

I'll move the shared part into a private helper in an anonymous namespace. `ConfigureFileDialog` will keep the Qt-only extras and call that helper. It has to set `DontUseNativeDialog` first, because the options decide which dialog the later calls reach. Then comes a second public function for the system's dialog. It applies the same shared settings and leaves out the widget extras.

The file name needs its own handling. The system's dialog puts only the bare name into its name field. So a stored name such as a full path would show the name and still open somewhere arbitrary. When the component has no folder of its own and the name is absolute, I'll set the directory to the name's folder and then select the file. An explicit folder still wins. A relative name leaves the directory alone. An empty name returns right after the shared settings. `ModalFileDialogRunner::Run` will call a `ConfigureSystemFileDialog` that decides between the two. It still has to be declared in the header and defined, and I need to check how it chooses. The header also needs the new public function.

For tests, I'll extend the existing settings test into a table of both kinds: Qt's own with `DontUseNativeDialog` expected true, and the system's with it false. Each kind runs against both `OpenDialog` and `SaveDialog` and checks the same things as before: title, accept mode, file mode, filters, selected filter, the "rte" suffix, the overwrite option, and the current directory when the component sets no folder. That proves the shared settings really are shared. The trace message now joins the kind and the object name, which needs `<string>`.

A second test pins down the native folder rule. With `OpenDialog->fileName` set to a file in the temp folder and no component folder, the configured dialog's directory should be that folder. `selectedFiles()` should hold exactly the absolute path of that name. I'll compare through `QDir(...).absolutePath()` so separators and trailing slashes don't cause false failures. Testing an explicit folder that overrides the name's folder would be a cheap further case, but the two tests above cover the behaviour that is new.